Closing the window while the computer is thinking does not end the session cleanly. The move still being searched should never be played, logged or saved. The exit question should not eat into the computer's thinking time. A stop signal should save without asking.

Right now the exit path is Exit_Click, End1 and endAfterFatalError, and Form_QueryUnload asks the question when ConfirmExit is 1. Nothing stops a running search first. So a close during a search can probably let the searched move land, reach the log and end up in the autosave. Also, the search measures its time on a clock that keeps running while the Yes/No box waits. If the user hesitates and then says No, the computer has lost its budget. I'm adding endSession to the window. It stops the running search, drops its move and then runs the saving exit steps without a question. A signal handler can call it too. programEnded reports finished_ so callers can tell that the exit steps have run.

For the clock, QtHost gets a held monotonic clock, and the question runs inside askWithClockHeld. The window options take a monotonicClock so a test can jump time. Tests should check two things. Closing mid-search leaves GamePly at 1 and the log unchanged, and the restarted game matches the board. A 100-second jump during a No answer does not cut the 2-second search short.